Installing a package today is strictly sequential: the whole .kavix file is downloaded first, and only then is its encrypted archive unpacked. On large packages the unpack adds a noticeable wait after the download has finished. The wanted behaviour is for entries to be unpacked while the package is still arriving, so the install reaches the privileged step sooner. This must not weaken any check. Nothing unpacked early may end up in place unless the complete archive confirms it. If the complete archive does not confirm it, the install falls back to the ordinary unpack with its usual results and messages.

Right now `extractArchiveAt` opens the archive at its offset and runs `checkEntries` over the central directory. Those checks cover safe relative names, no symlinks, no entry named like the archive itself, sizes and free space. Only after that does it write anything. The central directory sits at the end of a zip, so none of this can happen before the download completes. To unpack during the download I have to work from local headers instead. That means the name rules have to be usable on their own, entry by entry, before anything is written. So I'm pulling the path and self-overwrite checks out into `entryNameAllowed`, and the "archive lies directly in dest" computation into `archiveNameIn`. `checkEntries` then calls them, and the streaming side applies the exact same rules.

Local headers can disagree with the central directory, so anything unpacked early can't be trusted on its own. My plan is to stage it and adopt it later. Entries go into a private 0700 folder inside `dest`, made with `mkdtemp` so nobody else can look at or add to it. Once the archive is complete, `adoptStreamedEntries` runs every check `extractArchiveAt` would run. It also requires the central directory to list exactly the streamed entries, in the same order, with matching names, sizes, compressed sizes and CRCs. Only then are the entries moved. For any mismatch, the staging folder is removed and the caller unpacks the whole archive normally. I'm not trying to patch up partial agreement. A total fallback keeps the results and messages identical to a non-streamed run. WinZip AE-2 entries store a CRC of 0, so `StreamedEntry` carries a `crc_known` flag rather than comparing zeros.

Callers need to change as well. The streaming unpacker fetches the key early, so `_uncompress_pkg_` should reuse that key when it has one. It should adopt only when the unpack target is `dir_save`. The benchmark should run with the feature on and with it off. Tests should pin down that adoption is refused on any count, order, name, size or CRC mismatch, and that a refused adoption still leaves the normal unpack result and no staging folder behind.